Today, selection on the timeline has more than one owner. A clip view sets its own item's selected flag and checked state when it is pressed. It also clears itself when it hears the "cancel selection" notification, and it deletes itself or its transition when it hears the "delete selected" notification. On top of that, it listens to the timeline commands' selection signal. These paths can disagree, so a clip can look selected when it is not, or be deleted outside the commands. Selection and deletion should go through the timeline commands alone. Each clip should only show what those commands hold, and a transition's badge should go away with its transition.

Right now QMBasicTrackView::awakeFromNib, after removeNotification, does three things: it registers for NtificationCancelItemSelected (handled by cancelCheck), registers for NtificationDeleteItemSelected (handled by deleteCheck), and connects to QMTimelineCommands::selectionChanged so it calls followSelection. cancelCheck works out from the notification's object whether to uncheck the view, and it clears m_trackItem->setSelected(false) itself. deleteCheck asks the lane to delete the clip when m_checkView or the item's selected flag is set, and if the badge was checked it tears the transition down through transforTrackViewWithDeleteView. selectOwnItemOnPress sets the item's selected flag and checks the view directly. So the clip, the notifications and the commands all write selection state. Every clip in every lane also reacts to a delete broadcast, which is how deletes can happen outside the commands.

I want QMTimelineCommands to be the only holder of selection. On press, the view calls commands().select(held) and stops touching the flag or its check state. It still posts NtificationCancelItemSelected with the item, because the main window observes that notification for trackItemCancelSelected. The notification observers and cancelCheck, deleteCheck and askLaneToDelete all go away, along with their declarations. The selectionChanged connection goes too: the lane should call followSelection for the two clips a change names, rather than every clip hearing every change. That lane wiring lives elsewhere and I still need to check it. Deletion should then be a command. The main window already ends the open edit on edits().edited and should also end it on NtificationDeleteItemSelected, so a deleted clip's panel still closes. I also need to check that whoever used to rely on deleteCheck now issues the delete command.

followSelection asks commands.isSelected(m_trackItem) and commands.isBadgeSelected(m_trackItem) rather than comparing pointers. I assume these handle a null item, because the old code guarded on m_trackItem and the new code doesn't. There is one edge case: m_checkView can already equal the selection while m_dragView's own check state has drifted. So when the two already match, I sync m_dragView separately. Another edge case is the delete of a badge. The transition goes away, mainTransitionType() becomes 0, and a leftover m_transforView would keep showing. In that branch I hide the view, call deleteLater on it, and null it.

The clip interface the view overrides gets clipShowsSelected, which reads true when either m_checkView or the drag view's check is set. That lets the lane or drag code ask what the clip displays without going into the view's internals.

removeNotification becomes a plain removeObserver(this). Any observer the view still holds is dropped that way, and no names need to stay in sync.

Lane cells should stop seeding the check state from item->selected() when they make views. That happens in the video lane's makeClipView, which moves to a shared helper. The drop path there should stop posting a blanket cancel before placing media.

Tests should cover the following. Pressing a clip selects it in the commands, and only the named clips update. The cancel and delete notifications no longer change any clip view. Deleting a badge's transition removes the badge view. The drag view's check state matches the commands even when m_checkView already did.